There is currently no way to copy the open database to another file while the application is using it. We want a backup written to a chosen path, protected with a password the same way the main database is (or left plain when no password is given). A clear error should report the path and the reason when the copy fails.

The wrapper can open, query and run raw SQL, but it cannot copy the database. Copying the file's bytes is risky because other workstations may be writing to it; the class even takes write locks with BEGIN IMMEDIATE. So I will open the target with sqlite3_open_v2 and copy from m_db with SQLite's online backup API, running sqlite3_backup_step with -1 to do it in one pass. If a password is given, I key the target first with sqlite3_key and the kdf_iter pragma. I still need to check that open() uses the same setting, so the backup can be reopened like any other file.

Every failure path closes the target and throws ServiceError 2005 with the path and a reason. A null handle means the open ran out of memory. A step result other than SQLITE_DONE is reported through sqlite3_errstr. Code 2005 probably needs a message text in the error catalog. Tests should back up both a plain and a keyed database, reopen each copy to compare rows, and check that an unwritable path throws 2005.